The fuzz harness currently allows each picture up to 48 MiB. A decoder that fills a large grid therefore spends long stretches on a single input, and the fuzzer tries far fewer inputs per second. Each run should stay small and quick, so that coverage grows faster and only real slowness or crashes get reported.

The harness calls qv::SetPictureByteLimit(48u << 20) before every run. Its comment says this mimics the size checks on a machine with little memory. At that size, a valid header that claims a big picture lets the decoder allocate and fill many megabytes, so one input can eat a lot of time. The decoders check the header's claimed size against this limit before decoding. A much smaller cap therefore turns a big claim into the cost of reading one header. I'll cap it at about 100 × 100 pixels of four bytes each and hold that in a named constant in the anonymous namespace, so the number explains itself. I'll also rewrite the comment to say why the cap is small.

This is a limit on the harness only. It relies on every decoder honouring the limit before it does any heavy work. A cheap header can still cause cost that the byte cap does not catch: a BMP RLE run that runs past its row, or a JPEG 2000 header with a tiny tile size that asks for tens of thousands of tiles. Those cases need their own fixes in the decoders. A test should pin down that such a tile grid is refused with the "more tiles than the file has room for" message, for both bare and boxed streams, and that a single tile over the same picture is not refused.